The program's user-visible texts, including the tooltips in the string table (open file, play, stop, pause, next, previous, open playlist, CD play, eject), are plain string literals that Qt's translation tooling never sees. As a result, no translation catalogue can pick them up, and the interface stays in Japanese whatever the user's language is. These tooltip strings should become extractable for translation under one shared context, with the Japanese text kept as the source text, so that translators can provide other languages later.

Today kStringTable is an inline constexpr array of StringTableEntry. Each entry but the app title's pairs a resource ID with a bare const char* literal. The document string for IDR_MAINFRAME and AFX_IDS_APP_TITLE (kAppTitle) sit next to nine tooltip texts in Japanese. A lookup by nID returns the text, or "" when the table has no such string. lupdate only extracts strings that appear inside tr() or a translate marker, so none of these tooltips reach a .ts file.

The table has to stay constexpr data, so I cannot call tr() or QCoreApplication::translate() at the point of definition. QT_TRANSLATE_NOOP from QtGlobal fits: it expands to the plain literal, which leaves the table's type and contents unchanged, but it marks the string for extraction under a context. I will use the context "Sorvane" everywhere, the same one I am putting on the menu templates, message texts, dialog filters and framework texts in the other headers. That way a single context covers the whole catalogue. IDR_MAINFRAME and the app title stay unmarked. The first is a structured document string that gets split on newlines, and the second comes from kAppTitle, which is defined elsewhere.

Marking a string does not translate it. Wherever the tooltip text is used, probably the toolbar setup, the lookup result still needs to go through QCoreApplication::translate("Sorvane", …), and I still need to check those call sites. A test should pin down that the table's lookup still returns the exact original Japanese literals for each IDS_TIP_* ID, and "" for unknown IDs, so adding the marker provably leaves the stored data unchanged.